Reading a file from a folder item currently trusts whatever sits at that path. It will try to read anything, at any size, including something that is not a regular file or a huge file. A damaged or odd document package can stall the app or use up memory this way. Reads should accept only regular files, following links, up to a size limit, with a sensible default limit when the caller gives none. Anything else should be refused before any bytes are read, leaving the caller's buffer untouched and setting a clear error code and message. The message for an oversized file should state the limit.

FolderItem's readAll probably opens the path and reads to the end with no check on what the path is or how big it is. Callers such as the settings reader, the window status and the events log then cope with whatever comes back. The settings test already treats a folder standing where a file should be as "unreadable" and expects error code 1. That covers one accidental case. A pipe would block the read, and a huge or sparse file would be pulled wholly into memory. The cause is that nothing checks the path before reading.

I want readAll to take a byte limit and check the file before it opens it for reading. It should follow symlinks, require a regular file, and require a size no larger than the limit. On failure it should set lastErrorCode and lastErrorMessage and leave the output buffer alone. I prefer this to having each caller check size or type on its own. Each caller would repeat the logic, and the pipe case has to be stopped before the read starts, which only the read itself can do. Each kind of data gets its own ReadLimit constant: timer settings, window status, events log. A kDefault applies when no limit is passed, so forgetting a limit can never mean reading without bounds.

The edges need care. A file of exactly the limit size is accepted and one byte more is refused, so the comparison is inclusive. An empty file reads as empty and replaces the old buffer contents. A symlink is judged by its target, so a link to an allowed file reads fine and a link to an oversized file is refused. On refusal the buffer must still hold its previous contents, not a partial read. The size-limit message should include the limit's number so the user sees why the file was refused.

To keep the set of bad files the same everywhere, I'll put a shared test helper, UnreadableFiles, in the support folder. It builds each kind of file that must not be read for a given limit, probably a folder, a pipe and an oversized file among them. The settings, app document and main window tests then use that list instead of the single folder case. The app document should still open when the events log is bad, simply leaving the log out. A bad window status should fall back to defaults and show one Stop dialog. A bad timer file is reported in the same way as a damaged one.

In the FolderItem tests I'll check the exact-limit file, the link and the empty file, which must replace "before" in the buffer. Each bad case, plus the one-over file and the link to an oversized file, must leave "before" in place and set a non-zero code and a non-empty message. I'll also make a 3 GiB sparse file with ftruncate and call readAll with no limit. It must fail without filling the buffer, and the message must name ReadLimit::kDefault.